Editing an existing XML file that is stored as big-endian UTF-16 goes wrong today. The updater reads every 16-bit unit as little-endian, so it misses the tags and would write edits that cannot be read back. Such files should be edited as reliably as little-endian UTF-16 and UTF-8 ones. A declared encoding that cannot be honoured should be refused with an error that names the file and the encoding.

Right now ByteStreamUpdater only knows one 16-bit layout. UnitSize returns 2 only when encoding_ is XmlEncoding::Utf16, and ByteLength counts two bytes per unit in the same case. UnitAt always builds the unit as low | (high << 8). In a big-endian file, every scan for "<" or ">" compares byte-swapped units, so offsets come out wrong. There is also SetEncoding(const WideString&), which looks the name up with FindXmlEncoding and throws 4114 with no arguments. The caller now settles the encoding itself: it resolves the declared name against what the file's first bytes show, and reports the path and name with 4114. So I drop the name-based setter rather than keep a second path that skips the byte check and loses the details.

In the updater I switch both tests to an IsUtf16 check that covers both byte orders. In UnitAt I swap the two bytes when encoding_ is Utf16BE. The existing guards stay as they are: 0 outside the buffer, and 0 when pos + 1 reaches Size(). ByteLength for either UTF-16 order stays text.size() * 2, because surrogates are already two units. I still need to check that EncodeXmlText and the fragment writer emit big-endian bytes for Utf16BE. Otherwise the offsets would be right but the inserted text would not be. Tests should cover:
- a big-endian file with and without a byte order mark, where tag positions are found correctly;
- an edit that round-trips;
- a declaration that contradicts the bytes, which is rejected with 4114 before anything is written.